The demo host and sample-data sources don't follow the project's formatting style. One-line if/else bodies sit on the same line as the condition, comment spacing after a closing namespace is inconsistent, and long calls run past the line limit. Please bring these files in line with the formatter so future diffs stay clean. Behaviour must not change.

In the host's main, argument parsing packs each `--quotes`, `--data` and `--drift` branch and the fallback `return usage()` onto single lines. `hostQuotes` does the same with the `step(found->second)` call. The closing namespace comment uses two spaces before the slashes. The sample-data code shows the same pattern. It has single-line `if` and `for` bodies, `snprintf` and `out.write` calls too long for the configured column limit, and a stock table whose columns no longer align. Nothing here is a bug; the formatter's settings just aren't being applied.

I'll reformat in place rather than rework any logic. Each controlled statement moves onto its own indented line without braces, matching the formatter's output. One space goes before the namespace comment. Over-long argument lists wrap with continuation alignment. The table entries are padded so the columns line up. Because only whitespace and line breaks move, the branch order and conditions stay identical, including the `i + 1 < argc` guards. The check afterwards is that the build compiles unchanged, and probably that a formatter run in check mode reports no differences for these files.